Expression evaluation in damage input files uses the C library's sine, cosine and power. Results differ between platforms for huge arguments, or when later subtraction magnifies the last bits, so the same input gives different weighted output. The values should match on every platform.

Right now `combine` computes the power operation with `std::pow`, and `ISFUNC` fills `st.RVALUE` from `std::sin` or `std::cos`. Those come from whichever C library the build links. Different libraries round differently, and some reduce huge arguments like 1E300 or 1E22 poorly. An expression such as SIN(1E5) minus its leading digits times 1E18 turns a last-bit difference into a visible number in the weighted file. Rounding the output or pinning a compiler flag would not fix that. The functions need to be computed by our own code, so the routine is the same everywhere.

I will route these calls through portable_sin, portable_cos and portable_pow from freeinput/math.h, and drop `<cmath>` here. Nothing else in this file seems to need it, but I should confirm. The header claims error within 0.5 + 2^-37 ulp, which makes results practically correctly rounded and so identical across platforms. An MPFR checker should back that claim with a sweep over the hard argument regions: near multiples of pi/2, the overflow and underflow edges of pow, bases near 1 with large exponents, and negative bases. An end-to-end test should pin exact weighted values for expressions where C libraries disagree. These include SIN(1E300), COS(1E22), .5**1074 near underflow, 1.0000001**1E7, and 0-2**3, which checks that the negative sign is kept.